Link text in converted slides looks different from the office's rendering. A run that is a URL field gets recoloured to the link's colour and gets an extra underline bar that its author never set. The office gives links no look of their own. Link runs should keep their author's colour and underline, and still open their address when clicked.

Today `ComposeRun` handles a run carrying a field link whose `link->marked` is set in two ways. It draws the text in `link->color` rather than `run.Font.Color.RGB`. When the author set no underline, it also adds a `FilledBox` bar of `kUnderlineThickness`, at order `r + TextOrder::Underline`. `LinkOfRun` fills `marked` and `color`, taking the colour from the slide's links list, or from the run's own font colour when the link is not in that list. The office draws a link's text exactly as formatted, so these extras make our output differ from it.

I remove the bar and the colour override together. That leaves `kUnderlineThickness`, `TextOrder::Underline` and the `marked`/`color` fields unused, so they go too; `RunLink`'s definition probably needs the fields dropped. The click-area button stays. The header comment should say a link's text gets no look of its own. The tests' expected kinds lose the S entry that the bar contributed, so "BSTTBST" becomes "BTTBT". The colour column can be dropped. The rotated test gives its link run `underlineStyle = 1`, and we check that the author's underline is still drawn, after the text.